Each drawing reader (JWC, JWS, JWW) keeps its own hand-written Clear(), and the JWC reader also carries its own copies of the line, arc, text and point lists, their sizing from the header counts, and their reading. Each Clear() must be kept in step with the members by hand, and clearing a vector does not release its memory. Resetting should return a reader to its freshly constructed state and free the lists' memory. The JWC record-list handling should also be shared rather than private to one reader.

Today TJwcData declares Clear() itself and owns four vectors: Lines, Arcs, Texts and Points. SizeLists(fileSize) resizes each one to BoundedCount of the header's declared count, capped by the bytes left after RecordsStart(FloatScales), so a cut file keeps zero-filled entries. LoadBytes then fills each list through ReadRecordList with a per-record lambda. TJwsData has its own Clear() that resets each member field by field, and TJwwData calls Clear() from its constructor. Every one of these functions has to be updated whenever a member is added, and calling clear() on a vector keeps its capacity.

My plan is to give TDrawingReader a single Clear() that move-assigns a default-constructed Reader. That frees the lists' memory and can never miss a member. It does require every reader to be complete when default-constructed, so I will state that in the reader contract comment and drop TJwwData's constructor, which only called Clear(). For JWC, I will move the four lists, their count accessors, SizeLists and the per-kind reads into a TJwcRecordLists base that TJwcData inherits. SizeLists then takes the header, the file size and the records start as arguments, and the header's counts come from DeclaredCounts with count positions 0 through 3. ReadTexts keeps its own handling of the text block. The JWS header offsets become file-local constants, which probably means the header file needs a look for the removed members.

Tests should check several things. A declared count larger than the file can hold is still bounded. Entries that reading does not reach stay zero-filled. After Clear(), or after loading a second file, nothing from the previous load remains. Loading a JWC file still yields the same counts and records as before.